The artistic effect family does not currently expose the ornament, bubble and halftone effects at startup. Their keys never get into the dispatch table, so those effects cannot be selected or rendered. They should be registered alongside the existing flag, motif and warp effects, and a startup failure for any of them should be reported in the log.

MP_RegisterArtisticFamily calls one registration helper per effect group, such as MP_RegisterWarpDrivers. When a helper returns false, it logs a message naming the effect group whose key is missing and carries on; it does not abort. The ornament, bubble and halftone drivers are never registered here, so their keys never reach the dispatch table and any lookup of them probably fails. I'll add three helpers, MP_RegisterOrnamentDrivers, MP_RegisterBubbleDrivers and MP_RegisterHalftoneDrivers, and call them in the same log-and-continue style. A failure in one group then won't block the others, and the log says which group failed. The bubble message says "a bubble key" because that group probably registers several keys. The others register a single key each.

The helpers are defined elsewhere, and their declarations need to be visible in this file's header. I still need to check that each one returns false exactly when its key is missing from the dispatch table. A test should call MP_RegisterArtisticFamily and then check that every ornament, bubble and halftone key resolves. It should also check that a missing key produces the matching log line and does not stop registration of the groups after it.